Controls placed in a window have no route to the frame that shows the window. They therefore count as invisible, and redraw requests made on them are dropped. Absolute bounds also ignore a container's scroll offset, so controls inside a scrolled panel report the wrong place on the frame. Applications also lack two things: a way to convert positions between frame and control coordinates, and SetFocus to give a control focus within its form. Window-hosted and scrolled controls should report correct visibility and positions, and focus and coordinate conversion should work as in the rest of the API.

Today `Control::GetAbsoluteBounds` starts from the control's own bounds and walks up through `m_pParent`. At each step it adds the parent's bounds origin and its client-area origin. `FindFrame` climbs to the root and `dynamic_cast`s it to `Controls::Frame`. `IsVisible` checks `m_shown` on every ancestor, then requires a frame, and then requires either that the control is the frame or that its form is the frame's current form. A control whose root is a window, with no parent, never yields a frame. So it is never visible, and `Draw` never marks the frame's redraw pending. The position walk also has no notion of scrolling, so a scrolled container's children come out offset by the scroll amount.

The offset math should belong to the container. A container knows its client area and its scroll offset, so I'm giving `Container` a `GetChildPosition(child)`. It returns client origin minus scroll plus the child's bounds. `Control` then gets a single recursive `GetFrameOrigin`. A parentless control (form, window, frame) sits at its own bounds on the frame. Any other control sits at its parent's origin plus `GetChildPosition`. `GetAbsoluteBounds` and the two conversions, `ConvertToFramePosition` and `ConvertToControlPosition`, all reduce to adding or subtracting that origin. That leaves one place where position rules live, not three hand-written loops. It also matches the old result whenever the scroll offset is zero.

For the frame lookup, I factor out `GetRoot`. If the root is a `Window`, `FindFrame` asks it for its showing frame. That is probably null when the window is not shown, and then `IsVisible` correctly says false. Otherwise it falls back to the old cast. Visibility now depends on windows, the current form and possibly more stacking rules. I'm delegating it entirely to `Frame::IsOnScreen(*this)`, since the frame owns that knowledge. That function must keep the old per-ancestor `m_shown` check, or hidden subtrees would start reporting visible, and I need to confirm it does. `Frame` also has to track its windows and detach them with `ForgetFrame` in its destructor. `Container::AddControl` should reject a window outright.

`SetFocus` finds the form. Without one it records `E_INVALID_STATE`. With one, it clears `m_focused` recursively through the form's subtree and then sets it on this control, so at most one control per form holds focus. A control hosted in a window has no form, so it gets that error as well.

Two cleanups come with this. The file-local `Done` helper is duplicated across Control, Container, Frame, Button and probably more. I'm replacing it with a shared `Recorded` from `base/LastResult.h` that sets the last result and returns it. The hand-rolled touch-listener vector has three parts: the try/catch for `bad_alloc` in add, the find-and-erase in remove, and the snapshot-and-recheck in dispatch. I'm moving that logic into a listener-list type with `Add`, `Remove` and `Notify`. `Notify` must keep the existing guarantee: a listener removed during dispatch, by itself or by another listener, is not called afterwards. `Add` must still ignore duplicates, `Remove` must still report `E_OBJ_NOT_FOUND`, and running out of memory must still map to `E_OUT_OF_MEMORY`. `DispatchTouch` now calls `NotifyTouchListeners`, which passes on `Notify`'s bool. I still need to check what that bool means before other code relies on it.

Tests should cover these cases:
- The absolute bounds of a child inside a scrolled container.
- Conversion round trips, where control to frame and back is the identity.
- A control in a shown window being visible, and the same control not visible once the window is hidden.
- `Draw` on a window child marking the frame pending.
- `SetFocus` moving focus between siblings, and returning `E_INVALID_STATE` for a control outside any form.
- Removing a listener from inside a touch callback, so it is not called later in the same dispatch.